When SyncWrites is on, the server answers a post before the article and the group index are actually on disk. A crash can then lose an article the client was told was saved. The server should send the 240 only once the data is durable, and a 441 if the disk fails. Later commands on that connection must wait, so their replies cannot overtake the post's reply. This needs to be testable deterministically.

Posts and index saves now go through a durability queue that runs syncs on an IBackgroundRunner. The session holds client input through HoldInput/ResumeInput while a reply waits for the disk. To test this I need a runner whose work and completion callback fire only when the test says so, on the test's own thread. A real thread would make every ordering assertion racy, and the tests need orderings like "nothing heard after the work ran but before done". So this shared test-support header gets a FakeRunner. Its Run stores the work and done callbacks and counts runs. Finish completes whatever batch is in hand, so StopSyncWrites can drain it.

The queue takes ownership of the runner through a unique_ptr, so the test cannot keep a pointer to it. Instead the callbacks and count live in a shared_ptr State that the test copies before handing the runner over. RunWork and RunDone each move their callback out and clear it before calling it. That way, if the callback starts the next batch, the new callbacks are stored instead of being erased afterward. Running() tells the test whether a batch is pending. Tests should pin down that no reply arrives until done runs, that a failing sync yields 441, and that pipelined posts come back in order.